The `_compute_step` doc in the half-step hook says a computed step's noise prediction always comes from one denoiser run at the half-way point. That is wrong when there are no recorded scheduler inputs to extrapolate from, as at step 0 or the first step after a size change. The doc should cover that case so users of the resampler are not misled.

Today `_compute_step` is documented as producing the noise prediction from a single denoiser run at the half-way point. The half-way latent comes from `_extrapolate_middle_latent`, which estimates it from the recorded scheduler inputs. When nothing is recorded there is nothing to extrapolate from. That happens at step 0 of a run after `_reset`, and probably at the first step after the resampler changes size, since `_reset_caching` empties the cache helper's record of scheduler inputs. In that case the denoiser runs at the step itself, and the docstring should say so.

I am keeping the description on `_compute_step` and not moving it to `_extrapolate_middle_latent`, because the fallback is the caller's choice. The resampler docs for `disable` and `_reset_caching` are being updated alongside, so these descriptions need to stay consistent. A test should pin down that with an empty record (at step 0, and again after a size change) the denoiser is called at the step's own timestep, not a half-way one.